The processor's public header exposes more than callers should see. It pulls `Document`, `Node` and `Range` from platform::xml into the processor namespace with using-declarations, so anyone who includes the header gets those names. It also declares helper steps that only the processor and its tests use: `has_numbered_prefix`, `matches_id`, `is_drawn_element` and `cut_ranges`. The header should declare only the real interface. Outside code should not pick up names it never asked for, and the helpers should be free to change without touching the public API.

At the moment the processor header opens the processor namespace with using-declarations for platform::xml's Document, Node and Range. The declarations that follow use these short names, and every file that includes the header inherits them. Next to the real entry points (parse_document, element_id, find_element and find_elements), the header also declares has_numbered_prefix, matches_id, is_drawn_element and cut_ranges. Those four are steps inside the processor. The implementation defines them, and the tests probably call them directly, which is likely why they sit in a public header at all.

I will delete the using-declarations and write out platform::xml:: in full in the signatures that stay. find_elements now runs long enough that it wraps onto a second line. The four helper declarations move into an internal header under tavrin_core/svg/internal. The processor source includes that header, and so does the processor test, which still needs to reach the helpers. I chose a separate internal header over making the helpers file-static because the tests depend on them. Each of those two files then adds its own local using-declarations for Document, Node and Range, so its code keeps compiling unchanged. The same cleanup fits other SVG headers, such as the one for bounds and the one for rasterisation, and the recolor module's private plans. While I have the sources open, I will also rename the file-local constants to upper case, for example DRAWN_NAMES and HIDING_NAMES.

The risk is that some other file relied on the short names leaking from this header. Any such file will now fail to compile and needs its own using-declarations or qualified names. That still needs a look across the project. Behaviour does not change, so the existing processor tests, compiled against the internal header, should pass as they are. A test that the public header builds on its own without those names would catch the leak coming back.